When setPageNo computes a page's boxes or /Rotate through a damaged object entry, it still succeeds, so the page gets the wrong shape and nobody is told. The call should fail and report which object could not be read and why, the same way the page's other reads do.

Right now setPageNo gathers the page dependencies, computes selection->boxes with ComputePageBoxes and accepts the result. A read fault that happens during that computation is dropped. Yet a MediaBox, CropBox or /Rotate read through a bad cross-reference entry changes the page's geometry. So I clear the source's read fault just before ComputePageBoxes and check has_read_fault() right after it. If a fault is set, I return RefusePage with kReaderBadObject and the source's read_fault() text, which I believe fills page_fault_. I also clear page_fault_ at the top of setPageNo so an earlier page's message does not carry over. The early return for the page that is already selected comes before that clear, which is fine because that path does no reads.

The header comment for the page-fault accessor lists the calls after which it is meaningful. I need to add setPageNo there and say that it covers a box or /Rotate. A test should use a page whose box is an indirect reference to an object with a broken xref entry. It should check that setPageNo returns kReaderBadObject and that the detail names that object. It should also check that a good page selected afterwards reports an empty fault.